The simulated projector keeps every received datagram for tests to inspect. Its history is capped only by count, so a long run or a stream of large datagrams can make it hold far more memory than intended. The history should also stay within a few megabytes. Tests should be able to check how many bytes it holds, and clearing the projector should reset that figure too.

Today handle() trims m_received only when it reaches KeepReceived entries, and then it drops the oldest KeepReceived / 2. Nothing looks at payload size. A few thousand datagrams near 60 KB each add up to a large amount of memory, which is the memory sink the history should not become. I will track a running m_receivedBytes and add a MaxHistoryBytes limit of 8 MB in the header, with a public receivedBytes() so tests can read the total. Recomputing the sum on every datagram would work, but it is linear per packet. A counter kept in step is cheaper, as long as clear() and the trim path both update it. When either limit would be crossed, I drop at least half the entries at once, and more if the new datagram still would not fit. That keeps trimming amortised instead of running on every datagram. The loop is bounded by m_received.size(), so a single datagram larger than the limit just empties the history and is then kept. The header comment should mention the byte limit. A test should send roughly 18 MB of large frame datagrams and wait for all of them to be counted. It should then check that receivedBytes() equals the sum of the kept data, that this stays within MaxHistoryBytes, and that the history is not empty.